Decoding an answer telegram builds a text for every record's value, even when the caller only wants the numbers, as a search or a script does. Decoding should leave value texts to be made only when asked for, with the same content as before. Existing tests should keep passing.

In this test helper file, Decode runs InterpretAnswer on the frame and returns its result. Many tests then read Records[i].ValueText and ValueTextLength. Once decoding stops filling those texts, the records leave them null, probably in most cases. Every test that checks text through this helper would break, even though it is really testing the decoded fields. So the helper has to keep the old view. It calls MakeValueTexts after InterpretAnswer and still returns the result that InterpretAnswer gave. This is simpler than rewriting each test to call ValueTextOf.

Tests that must see the lazy behaviour call InterpretAnswer directly, not through Decode. One of them checks that texts are null after decoding. It also checks that ValueTextOf matches what MakeValueTexts stores, including after ShrinkToFit, and checks ValueTextOf for CI 76h frames. The corpus test and the fuzzer also need an explicit MakeValueTexts call.